The log table loses its sort column and direction every time the app restarts, and removing log entries gives no say over whether a confirmation is asked first. Both should be remembered across sessions. Confirmation stays on by default, and users can switch it off from the menu.

Today SettingsValues stops its keys at RecentLogBooks, and kKeyCount is derived as RecentLogBooks + 1. The log's sort state lives only in the view, so nothing carries it to the next start. There is also no stored preference for asking before entries are removed. I append three keys after RecentLogBooks and recompute kKeyCount from the last of them: LogSortColumn, LogSortOrder and AskBeforeRemove. Appending keeps the existing enum positions intact, and kLastOption stays at CycleLimitPb. The settings table needs matching lines to satisfy its static_assert. Those lines give the column a 0–6 range and the order a 0–1 range, both defaulting to 0, and make the flag default to true.

The accessors follow the existing pattern. The two sort values read through number(), and the flag reads the stored value as a bool. The window then has to apply the saved sort on start and write it back when the header changes. The new actionAskBeforeRemove toggles the flag through remember(), and the remove path probably needs a look so it honours the flag. A test should pin down the defaults (column 0, order 0, ask true), clamping of out-of-range sort values, and that the three keys save and load correctly.